Image savers across formats decide on their own whether a picture is usable. JP2 and WEBP check the pixel pointer, and JP2 also checks the size, while PNG, TIF, TGA and others check only the valid flag. Saving an invalid picture should fail the same way, with NR_PICTURE_NOT_VALID, whatever the format.

Today the JP2 Save gets a reference from PictureOrOwn(bitmap). It then checks source.valid, source.bits and that width and height are positive. Other savers such as PNG, TIF, PDF, TGA, LMC and PSD test only valid, WEBP also tests bits, and JXR tests only valid. So a picture with no pixel data could reach an encoder in some formats. I want one shared helper, PictureToSave, that resolves the given or own picture and returns a null pointer when it is unusable. Each saver then tests for null and binds its old reference name to the result, so the encoding code below stays untouched. A plain shared flag check would still leave each format to add its own bits test, so I return a pointer.

JP2 keeps its own width and height check, because I am not certain yet that the helper covers size. I still need to look at what the helper does inside. In PNG I move MetadataOrOwn after the picture check. Tests should confirm that a picture with valid set but null bits returns NR_PICTURE_NOT_VALID in every format, and that a zero-size picture fails in JP2.